Every evaluation that is not already evaluating walks the whole token list once just to decide whether the scalar fast path may be tried, and only then walks it again to run it. Which tokens the fast path accepts is therefore decided in two separate places that must be kept in agreement by hand, including the rule that a whole-variable assignment may only end the list. I want one pass that both decides and runs, so lists the fast path cannot handle fall back to the general loop without an extra scan.

Right now runTokens calls scalarTokensOnly before runScalarList. That pre-scan accepts scalar arithmetic codes and Variable, plus an Assign that is the last token, and rejects everything else. Only if it passes does runScalarList run. Inside runScalarList, the default branch of the switch handles anything not otherwise listed as a binary operator (popping two values and combining them). That is correct only because the pre-scan guarantees the codes that reach it. The acceptance rule lives in one function and the handling in another, and the list is traversed twice for every call that gets that far.

I intend to drop the pre-scan and let runScalarList refuse on its own. The binary operators Add, Subtract, Multiply and Divide become explicit cases, and the default case returns false so the loop runs the list from the start. The "assignment ends the list" check moves into the Assign case as a test that the next token's code is 0, alongside the existing checks on the answer reference, lowestRead and the count of 1. Because a bail can now happen after some tokens are processed, I still need to confirm that runScalarList makes no changes to stack or top before it succeeds. An Assign writes its variable only as the final token, so a bail cannot follow a variable write. Whether isScalarArithmetic still has callers once the pre-scan is gone also needs a look.

Tests should cover a list containing an unsupported token after some scalar arithmetic, which must give the same result as the general loop. They should cover an assignment that is not the last token, which must fall back. And they should check that plain scalar arithmetic and a trailing assignment still take the fast path with unchanged results.